When the system date separator is unknown and the user agrees to continue, that answer is meant to be remembered. If the separator is a space, it is stored but reads back as empty text, so the answer is lost. The user should not be asked again on every start.

Today SepDateInconnu asks the question and, when the user continues, writes only the separator into the texte field of the kSeparateurAccepte record. A blank separator is probably padded with spaces in the fixed-width field and comes back as empty text after trimming. Anything that decides "already accepted" from that text alone then treats a space as "never answered" and asks again. Rather than change how text fields are padded or trimmed, which would affect every record, I also set the record's nombre field to 1 when the user continues. That numeric mark survives a round trip regardless of what the separator is.

I add separateurAccepte to the header as the single place that answers the question. It is true when the trimmed text is non-empty or nombre is 1, so records saved before the mark existed still count. Callers that checked the text themselves probably need a look so they use this instead. A test should accept a space separator once, restart on the same folder, and check that no question appears.